The test that checks a rollback's count on the hold of the same release does not build cleanly with a strict C++20 compiler. Its expected `HeldRelease` names its fields in a different order from the order the struct declares them. The test should compile everywhere and still check the same value.

In `ARollbackCountsOnTheHoldOfTheSameRelease`, the expected `config::HeldRelease` from `hold_after_rollback` lists `.since` before `.failures`. C++20 designated initializers must follow declaration order. The serialized form the test reads back puts `failures` right after `gameVersion`, so the struct probably declares `failures` before `since`. The present order is therefore ill-formed, and strict compilers reject or warn on it.

The fix is to list the fields as release_counter, game_version, failures, since. The values stay the same: `since` is still `static_cast<std::uint64_t>(kNow)` and `failures` is still `c.failures`. I do not reorder the struct to suit the test, because the declaration order and what gets written are probably meant to match. The same out-of-order pattern appears in the interrupted-rollback fixture, so that needs the same ordering. The narrowing `now_ - 60` into `since` there wants an explicit cast too. The test's meaning must not move: the held release it builds and the JSON it expects after `hold_release` stay as they are.